The contact-edit form and the station-ID form each keep their own private copies of the same key-handling helpers: where typing lands in a line edit, and which character a key press types. The entry-key rules should live in one shared place so both forms behave identically and cannot drift apart.

Today frmEditCon has three helpers in its anonymous namespace. caretOf returns the selection start when text is selected, and otherwise the cursor position. typedChar yields the single character a key press types, or nothing when the text is not exactly one character or its code is below 32 or above 255. capital upper-cases a–z only, because calls, names and abbreviations are logged in capitals. frmStationID carries word-for-word copies of caretOf and typedChar. Any fix to one copy would silently miss the other.

I'm moving these into a shared header, entrykeys.h, that both forms include, and deleting the local copies. Keeping the helpers per-file and only syncing them by hand is what causes the drift risk in the first place. The behaviour has to stay exactly the same, including the 32–255 bounds and the a–z-only capitalisation.

The old definitions sat in anonymous namespaces. The shared ones need inline or internal linkage so they don't clash at link time. I also need to check that each form still gets `<optional>`, QKeyEvent and QLineEdit from its own includes or from the new header. A small test should pin down typedChar's bounds, caretOf with and without a selection, and that capital leaves non-letters and accented characters unchanged.